Frames that issue hundreds of small queue writes and re-bind groups and vertex buffers before every draw spend noticeable CPU time in bookkeeping, not in real work. A write that passes every check still pays to format the buffer's name. Growing the upload ring builds and copies a full chunk of zeros that is overwritten before it is read. Each buffer behind a bind group takes its own reference count per recording. I want these per-call costs gone. Validation must still catch destroyed buffers, including those reached through bind groups, and error messages must read exactly as they do now.

In `Queue::write_buffer`, `what` is a `std::string` built by `name_of("buffer", b.label)` before any check on the buffer runs. So every successful write pays for a string it never uses. A frame makes many small writes, and this formatting is a large share of each one. The fix is to defer it. I'll make `what` a lambda that returns the name and call it only inside the `fmt::format` of each failing branch that names the buffer. The message texts stay exactly as they are, so tests that match them still pass.

`DeviceImpl::upload` creates a new upload chunk with `staging(std::vector<std::byte>(kUploadChunkBytes))`. That allocates and zero-fills a host vector of the chunk's size just to set the size, and then probably copies it into mapped memory. Every slice of a chunk is written before it is read, so that first copy is wasted. I'll add a `staging(size, data)` overload. It sizes the buffer from `size`, still rounded up to at least 4, and writes only `data` at the head, leaving the rest as the memory came. The old one-argument `staging` becomes a forwarder that passes `data.size()`, so its other callers keep their behaviour. The upload path then calls `staging(kUploadChunkBytes, {})`. I still need to check that the copy inside `staging` copies `data.size()` bytes and not `b->size`, and that an empty span does nothing harmful. The declaration comment says `data` is at most `size`, and callers must keep to that.

The bigger change belongs to the encoder side. `set_group` will add a group's buffers to a new `Recording::group_buffers` as raw `BufferImpl*` instead of putting shared pointers into `rec.buffers`. The bind group is already in `rec.keep` and owns its buffers, so a second reference count adds nothing. That shifts work into this file, because the submission treats `rec.buffers` in two ways that group buffers must keep.

First, `DeviceImpl::submit` stamps `last_serial` on each buffer in `rec.buffers` as it moves it into `flight.keep`. Group buffers need that stamp too. Otherwise destroying or mapping one could go ahead while the GPU is still reading it. So I'll set `last_serial = serial` on each pointer in `group_buffers`, next to the existing loop. These buffers stay alive for the flight only if the groups in `keep` travel with the flight. That is probably already the case, but it needs a look.

Second, `Queue::submit` rejects a command buffer that uses a destroyed buffer by walking `c.rec.buffers`. I'll collect `const BufferImpl*` from both `buffers` and `group_buffers` into one vector and run the same checks over it. That keeps one loop body and one message instead of two copies. The small vector costs less than the reference counts it replaces.

For tests, the main thing to pin down is that destroying a buffer that is reachable only through a bind group, then submitting, still reports "uses …, which is destroyed". Another test should check that mapping or destroying such a buffer right after submission still waits on its serial. Queue writes larger than one chunk, and many writes that span several chunks, should still read back correctly now that chunk memory starts uninitialised. The `write_buffer` validation messages (destroyed, lacking copy-dst, out of range, mapped) should keep their exact text, with the buffer's name in them.